The download engine is gaining retries for broken connections: a new connection, a growing pause between attempts, and moving on when a route keeps failing. The fake HTTP client used in tests cannot simulate any of this. It can neither fail a chosen send nor end a read with a connection reset instead of a time-out, so the new behaviour cannot be tested.

Today the fake's SendRequest always succeeds. It counts the send, records the range header and sets up the body. QueryDataAvailable, when its time-out hits, always fails with Platform::HttpConstants::ErrorTimeout after calling onTimeout. The engine is starting to treat a stalled request and a failed connection alike for resumption, and to count them toward abandoning a route. Tests therefore need both kinds of failure. I'll add a per-send hook, sendFails, keyed by the 0-based send index. It returns an error code, and 0 lets the send through. Taking a function rather than a single index lets a test fail several sends in a row, or every send on one route.

The hook runs after the index is assigned and the header is pushed. That way a failed send still shows up in rangeHeaders and in the send count. I'll also make the time-out code a field, timeoutCode, that defaults to ErrorTimeout. A test can then set a reset code such as 12030 and turn the stall into a broken connection. Tests should pin down that a failed send or a reset resumes at the first missing byte, and that repeated failures move to the next route.